Followers on the MQTT broker, such as a pit wall or a second screen, see only the car's session, standings, player and records. They get nothing of the race engineer's view that the driver's overlays show: delta, relative, fuel, classes and history. Anyone following remotely works from a thinner picture than the driver has. The pit wall also cannot set the race length over the command topic, though the driver's own page can. Followers should receive the engineer's parts as the driver's machine computes them, retained like the other parts, and should be able to set the race length remotely.

Today publishFrame loops over kMqttParts, which has four entries. For each part it builds either snapshotJson from the frame's block with that part's bits, or statusJson when there is no block. It strips what changes every frame, compares the rest with lastBody_ and publishes only when the content differs. The queue limit is a hard-coded 8, justified as two frames of four messages. lastBody_ is a plain array of four strings. takeCommand parses block commands only, hands them to feed_.command and replies with the outcome.

The topics list grows to nine parts, adding classes, relative, delta, fuel and history, each with its own SnapshotPart bit. The frame already carries an engineer view computed on the driver's machine. I want to encode from that view, not recompute on the publisher, so followers get exactly what the overlays show and the work happens once. So after building the document I call engineer::addEngineerJson with the frame's engineer and the part's bits, but only when both a block and an engineer view exist. For the block's own parts that call should add nothing, and for the engineer's parts snapshotJson should contribute little or nothing. I should confirm that, because the merging order relies on the engineer parts sharing only the "engineer" key with the block's parts. The change comparison and retention then apply to the new parts unchanged. Delta, relative and fuel will go out nearly every frame, while classes and history only move with scoring, laps and pit stops. I also rewrite the header comment to say this.

The hard-coded sizes have to follow the table. kQueueLimit becomes twice kMqttParts.size(), keeping the two-frames rule, and lastBody_ becomes a std::array sized from kMqttParts. That means the header now includes mqtt_topics.h itself, so the .cc no longer needs to. I need <optional> for the command path and the engineer_json header for the encoder.

For commands, the race length belongs to the engineer, which runs on this computer. parseCommands therefore takes an optional RaceLength out-parameter. When it is set, I call feed_.setRaceLength with an empty first argument first. I should check what that argument means to be sure empty is right. Only if that succeeds and commands.any() holds do I run the block commands. Their messages join with a newline, skipping the separator when the first message is empty. A message carrying only a race length must no longer reach feed_.command with nothing in it. If setting the race length fails, that failure is the reply and the block commands do not run.

Tests should pin the following. Nine parts are published on first connection, and all nine again after republish. A frame without an engineer view publishes the block's parts normally, and the engineer parts carry no "engineer" content. An engineer part is republished only when its content changes. A race-length-only command answers 200 without calling command(). A combined command yields both messages joined. A failing race length stops the block commands.